The palette window's Chart button is present but disabled, so there is no way to see the whole palette laid out as a numbered colour chart. The button should open that chart. The chart should follow palette edits and palette swaps. Clicking a colour in it should choose that entry. Closing the chart should release the button, and it should be printable.

Today TPaletteForm builds its panel buttons with "sbChart" disabled, and the header comment says the Library and Chart panels are not built yet. The File button already opens a separate window through FileManager(). I want the chart to be a separate window too, owned by the palette form, because it needs the same palette pointer that m_control gets. So I add an m_chart member, build it in the constructor, and expose it through Chart(). A forward declaration of TColorChartForm is enough for the header. Whenever the shown palette is replaced (SetShownPalette) or its colours change wholesale (SetPalette, TakeFileColours), the chart must be updated. Single-entry edits in ColourChanged need a refresh only while the chart is visible.

The panel toggle has to show the chart when Chart is wanted and hide it when switching away. The chart's own close signal must toggle the panel off, so the button does not stay checked. The chart's choose signal goes straight to SetChoiceIndex. A test should cover several things. The button starts enabled. The chart chip tracks a StoreColor edit, and clicking a chip sets the choice index. Closing the chart unchecks the button and resets OpenPanel to None. The button then reopens and rehides the chart.